The score cannot report the triangle angle error of a pair's groups, so a diagnostics user cannot inspect it through printfParam. It should be computable on request for inspection only, and it must leave the match result unchanged. Tests need a way to switch it on.

The test view in this file exposes the matcher's internal switches and buffers through accessors over m_m, for example quadrantLimit, quadrantCheck, replacement and compatPairs. The score is getting an optional triangle angle error calculation, calcPairRelAngleDif, which fills m_relAngleErr in the score's parameter block. It is controlled by a new diagnostics flag on the matcher, m_triangleErrors. Tests have to flip that flag, so the view needs a triangleErrors accessor next to the others. At the same time, the compatible-pair buffers move out of Matcher100 into the per-match work area MatchWork, and the CompatiblePair type moves out of Matcher100 to stand on its own just before MatchWork. compatPairs and numCompatPairs must therefore read m_work.m_compatPairs and m_work.m_numCompatPairs, and return the plain CompatiblePair type. The other tests that named Matcher100::CompatiblePair switch to the plain name as well.

Keeping the flag off by default means ordinary matches stay as they were. A test should match a genuine pair with the flag off and then on. It should check that the results are byte-identical, that m_relAngleErr sums to 0 when the flag is off and above 0 when it is on, and that printfParam prints non-zero entries.